Someone trying the desk for the first time has to build up a data folder by hand before there is anything to look at. I want a subcommand, `demo-site`, that fills an empty data folder with a small demo site, so the desk can be tried at once.

Today the tool dispatches through the table returned by `subcommands()`. Each entry has a name, a one-line description and a function that takes the argument vector and returns an int. The entries present include `simulate`, `probe` and `ports`, each backed by a `run*` function declared near the top of this file. Adding a new command therefore means declaring a `runDemoSite` with the same signature and adding a `{"demo-site", ..., runDemoSite}` row. I am not adding special-case parsing elsewhere, because the help listing and the dispatch probably both read this table, so the new command shows up with its description automatically.

The real work lives in the `runDemoSite` implementation in another file. It needs to decide what "empty" means and refuse to overwrite an existing folder. It also has to take the data folder location the same way the desk does. Tests should pin down three things: `demo-site` appears in `subcommands()`, it succeeds on an empty folder, and it refuses a non-empty one without touching it.